The update-check UI tests each choose their own wait limit when pumping the message loop for a condition or an alert: 8000 ms for the update notice, 5000 ms for the manual-check alerts and for the answer stored after the window closes. These hand-picked numbers vary from test to test and across the UI suite, and on a busy build machine any one of them can run out before the app has done its work. That makes failures that have nothing to do with the app. The tests should rely on the harness's own wait limit, so every test gets one consistent allowance.

Today, `DueCheckRunsThreeSecondsAfterOpeningAndStoresTheAnswer` waits up to 8000 ms for `notice.isVisible()`. `ManualCheckReportsFailureAndTheLatestVersion` passes 5000 ms to `answerAlert` for both the failure alert and the latest-version alert. `WindowClosedDuringTheCheckStillStoresTheAnswer` waits up to 5000 ms for `latestVersion` to become "1.1.0". None of these numbers says anything about the behaviour under test; each is only a guess at how slow a machine might be. The help-bubble and cable-layer tests follow the same pattern with 2000 and 1000 ms. So the suite has no single idea of "long enough", and the shortest guesses are the ones that break first under load.

I'll drop the explicit argument and let `pumpUntil` and `answerAlert` use their defaults. I still need to check in the harness what those defaults are, and that they are at least as generous as the 8000 ms this file used. That way one value in one place decides how patient the tests are. I could instead raise each literal, but that keeps the scattered guesses and invites them to drift again. In the other tests, the fixed `pump (45)` or `pump (100)` calls become waits on an observable condition, such as `channelHash` changing. This file has no fixed pump that stands in for a condition, so only the limits go.

The timing assertions stay as they are. The early "no request yet" check is still guarded by the elapsed-time test. After the notice appears, `EXPECT_GE (… , 2900)` still holds, since the check must not fire before three seconds, however long the wait may run. `window.pump (200)` after the window closes is not a condition wait, so it is not touched. A longer limit only matters when a run is heading for failure anyway, because `pumpUntil` probably returns as soon as its condition holds. These three tests should keep passing and still catch an alert or notice that never appears.